Average- and Paeth-filtered PNG rows still decode slowly on SSE4.1 machines. The two-rows-at-once path helps, but each row is still one long serial chain from pixel to pixel, and with only two chains in flight the processor spends much of its time idle. I want a faster path for runs of four consecutive Average or Paeth rows that have a row above them, and I want the streaming decoder to use it whenever the rows allow. Output must match the scalar reference byte for byte. Where the fast path cannot apply, it must decline and write nothing.

Today the SSE4.1 code has `rowPair41`. It undoes two rows in one register, with row B running a pixel behind row A, so that B's up bytes are A's result from the step before. `pairFor` dispatches the Average/Paeth combinations to it. Each `pairStep41` still depends on the one before it, so a pair is a single dependency chain that is twice as wide, not two chains. Average and Paeth are latency-bound, so widening the chain does little. I need independent chains that can overlap.

My plan is to take four rows, each one pixel behind the one before, in two registers: A and B in the first, C and D in the second. Row C's up row is row B, and row D's up row is row C. So the second register's up bytes are the high half of the first register's previous result joined to the low half of its own previous result. One `_mm_alignr_epi8(q.second, q.first, 8)` builds that. In each register, the upper-left bytes for a step are that register's up bytes from the step before. The two `pairStep41` calls per step then run side by side. I keep the state in a small struct and put one step in `quadStep41`. I choose this over calling `rowPair41` twice, because two pair calls would still run one after the other and give no overlap.

The edges need care. At step i, row k works on byte i − k·BPP. At the start, a row that has not begun must feed zeros, which are the left and upper-left bytes of its first pixel. At the end, a row that has finished must not be written. Near the end of a row, a 4-byte load or store would go past `length` when BPP is 3. So the careful step loads and stores only BPP bytes there. I split the loop into three parts: a head of the first three steps, a fast middle where `i + 4 <= length` (which also covers row D, since it lags), and a tail that runs to `length + 3·BPP`. Only the head and tail use the bounds checks. A bool template parameter removes the checks from the middle loop.

Each row's filter is fixed for the whole row, so I make the filters template parameters rather than branching inside the loop. That gives 16 combinations for each of BPP 3 and 4. Writing them out by hand as `pairFor` does would be unwieldy. Instead I pack the filters into a 4-bit key and build a static table of function pointers from a `std::integer_sequence`. `unfilterRowQuad` declines when the length is zero, when there is no `prev`, when BPP is not 3 or 4, when SSE4.1 is missing, or when any filter is not Average or Paeth. It checks all of this before any write, and it counts `Path::QuadRows` by 4. The build without vector kernels gets a stub that returns false.

The streaming decoder's whole-row loop should try a quad when at least four strides remain in the piece, no row is waiting, and a previous row exists. If the quad is declined, it falls back to a single row. The ring buffer probably has to grow from 3 slots to 5, so that the four outputs and the previous row they read from never share a slot. The header also needs the declaration, with the rule that no recon row may overlap the input rows or `prev`.

Tests should check the quad against four scalar rows, each feeding the next as its up row. They should cover all 16 combinations, both BPPs, every width (including widths too short for the middle loop), and both with and without `prev`. They should also confirm that a declined quad leaves canary bytes untouched, and that the counter moves by exactly 4 or 0. The decoder tests' expected path counts need a quads term, and it applies only where SSE4.1 is present.